When the settings dialog is shown in Chinese (ChineseGB), the unequal-subgroups group and the first "none" entry of the subgroup ID column combo box should appear in Chinese, not in English. Today only the English behaviour is checked, so an untranslated label could go unnoticed.

The KeepIncompleteAndBadChoices test already covers the unequal-subgroups part of TfrmSettings in the default language. It prepares the dialog for several chart menu entries and checks whether gbUnequalSubgroups is visible to the dialog and what subgroupIdColumn() returns. Nothing yet checks that the group box and the first entry of cboSubgroupIdColumn follow the chosen language. I suspect these labels are probably set once from a fixed English string. In that case they would stay English after switching language, and that needs a look in the dialog's language handling.

I will extend the test, not write a new one. I call useLanguage("ChineseGB"), build a fresh dialog, and prepare it for the mean/standard-deviation chart using its Chinese menu text. I check that item 0 equals LangText("SubgroupIdNone") and that this text differs from the English "(none)", so a missing translation fails the test. The group box title is hard to assert, so I save a screenshot to the bin directory for a person to look at. The language resource probably needs a ChineseGB entry for SubgroupIdNone.